On Linux, folders whose names contain bytes that are not valid UTF-8 are handled badly by the directory scanner. They can be taken for non-directories and skipped, or mistaken for a folder already visited, so their tracks never appear. The scanner should walk every folder the file system actually holds, whatever bytes its name contains, so no music is silently left out.

Today `canonicalPath` turns the `juce::File` into a UTF-8 `std::string` and hands it to `std::filesystem::u8path`. If that fails, it falls back to the same string; otherwise it returns `u8string()`. When a name's raw bytes do not survive the round trip through `juce::String`, the path no longer names the real folder. `canonical` then fails, and the key stored for loop detection is the mangled text. Two distinct folders could probably end up with the same key, and the second would be skipped as visited. The entry checks in `scan` and `listFolder` use `folder.isDirectory()`, which probably goes through the same UTF-8 conversion, so such a folder can be reported as not a directory at all.

I'll use the shared `NativePath::toNative` helper, which the input collector, audio file guard, track check and folder listing are moving to as well. I'll build the path from those native bytes and key on `real.native()` rather than `u8string()`, so the key keeps the exact bytes. The directory checks move to `FileKind::isDirectory`. I still need to check that it treats links to folders the way the old check did, so link loops are still caught by `markVisited`. Tests should cover three cases: a folder with an invalid-UTF-8 name is scanned and its files reported, two such sibling folders are both visited, and a symlink cycle still ends.